The stress school always stores its payments in date order, as a school that appends them would. Real schools that imported CSV history or typed late payments have them in no order. Benchmarks should be able to run against such a school, because date-sorted views can behave very differently on unordered data.

Right now StressSchoolSize fixes the shape of the generated school, and fillPayments spreads payment p evenly over the three years with m_first + p * days / n, so the rows come out already sorted by DatePaiement. I want a boolean on the size that defaults to date order. When it is off, each payment takes another payment's slot through a permutation, (p * 387403 + 4321) % n. Because 387,403 shares no factor with a million, every day keeps its number of payments and only the storage order changes. A random shuffle would also scramble the rows, but the permutation is deterministic and needs no extra memory.

The ready check compares user_version against StressSchoolVersion. A shuffled file and an ordered file would then look alike, and one could be reused for the other. So I fold the order into the mark, adding 1000 when payments are unordered, and use that mark both when writing the file and when checking it. The benches also need g_size made non-const and set from the arguments. A test should confirm that per-day counts match between the two modes and that switching the mode makes a new file.